When the program reads channels from the radio, a reply stream that has slipped by a stray character still passes as 16 frames of 28 digits, and the read is taken as good. Such a shifted read should be reported as malformed, not loaded as scrambled channel data.

Today ReadTransfer::complete() checks each of the 16 frames only with isWellFormedFrame, which asks for exactly 28 ASCII digits. A stream shifted by one digit still meets that, so every field lands in the wrong place and the decoded rows are quietly wrong. Frames 2 to 16 do carry a position marker, though. The program writes row k, for k from 2 to 16, with k minus 1 in the two-digit slot field, so frames 2 to 16 must read "01" to "15" there. I add a check, declared beside isWellFormedFrame, that compares the first two characters with frameNumber − 1 padded to two digits. Frame 1 always passes, because its slot holds the squelch level. In complete(), a frame that fails either check ends the read with ReadMalformed for that frame.

The tests should cover frame 1 with an arbitrary squelch value, the endpoints "01" for frame 2 and "15" for frame 16, an off-by-one slot, a stream shifted by one digit, and a one-character frame. A second test encodes all 16 rows with EncodeChannelFrame and confirms each one passes the check, so the writer and the reader agree.